The PDF writer's cache of shaped texts is thrown away entirely once it holds too many entries. After that, every heading and repeated name is shaped again. The cap also counts texts instead of the memory they use. A long document should keep the texts it still uses, and the cache's memory should stay bounded.

Today the file keeps shaped texts per face in shaped_. Each newly shaped text increments shapedCount_, and AddPage clears the whole map once the count reaches 20000. Clearing only between pages keeps a page's texts valid while it draws, but it throws out texts that are still live. Every face then re-shapes its headings and repeated names from nothing. A count is also a poor bound, because one long run costs far more than a line number.

I want two generations. At the turn, the current map moves into older_, and a new one starts. When a lookup misses the current map but hits older_, I extract the node and insert it into the current map. That keeps the shaped run in place without re-shaping it. I budget in estimated bytes covering the key, the glyphs and the operators, and promoted texts count toward the new turn. Turning still happens only in AddPage. The per-face fast path must now cache olderTexts_ too, and both Clear and the turn must reset it. Tests should pin down three things: a text repeated across a turn is not re-shaped, one-off texts are dropped after two turns, and references stay valid within a page.